Shortcuts written by the Windows shell, or by Wine, mark their strings as Unicode and store them as UTF-16. Our shell link parser should read these properly: take counts in two-byte characters, drop the terminating NUL that Wine includes in the count, and give the result in Windows-1252, with '?' for anything that code page cannot represent. A count that runs past the end of the data must be rejected as a torn string.

ParseShellLink probably reads the counted strings, such as the description, as single-byte text with the count taken as bytes. When the Unicode bit (0x80) is set in the flags at offset 20, each count is really a number of UTF-16 code units. Read as bytes, only half the string would be consumed, the following fields would be misaligned, and each character would come out with stray zero bytes. The rest of the data model uses narrow Windows-1252 strings, so I will decode the UTF-16 and map it to 1252 rather than switch the fields to wide strings. Characters 1252 cannot hold, such as U+2192, become '?', while U+20AC goes to 0x80 and U+00E9 stays 0xE9. A trailing NUL inside the count is dropped, because Wine counts one and the description should not end in a NUL.

The bounds check has to compare count × 2 with the bytes remaining, not count alone. Otherwise a truncated string could pass. For the test I will take BuildShellLink's output, set the Unicode and description flags, and insert a UTF-16 description before the four-byte terminal block. It then checks three things: the target still round-trips, the description is converted as described above, and removing the last eight bytes (the terminal block and the last two characters) makes parsing fail.